Reading a stored value makes several throwaway string copies: one for the trimmed line, one for the text after the opening quote, and one for its truncated prefix. Values can run to thousands of characters, so this is wasted work on every read. The copying should go while the quote stripping and 2048-character truncation behave exactly as they do now.

Today `AsRead` trims the stored value to its first line and then builds a `std::string` only to hand it to `AsCopied`. `AsCopied` takes a const string reference, copies everything after the opening quote into `rest`, and copies again into `copied`. It drops the last character only when `rest.size() <= MaxValue + 1`, meaning the closing quote fits in the buffer. I want `AsCopied` to take a `std::string_view` and build a single string with `value.substr(1, MaxValue)`. That is the same as taking the first `MaxValue` characters of `rest`, and `value.size() - 1` equals `rest.size()`, so the comparison stays the same. `AsRead` can then pass the view from `Trim` directly. Callers that pass a `std::string` still convert implicitly, though I should check that none rely on anything else.

Behaviour must not change, so tests should pin the boundary cases. A quoted value whose inner length after the opening quote is `MaxValue`, `MaxValue + 1` and `MaxValue + 2` covers both sides of the closing-quote check. The tests should also cover mismatched quotes, a bare pair of quotes giving an empty string, and long unquoted values being truncated to `MaxValue`.